On a client, a hit flash shows up before the bullet that caused it is drawn reaching the ship. The flash comes from the newest snapshot, but the ships are drawn at a delayed playout time. The flash should light only when the drawn bullet gets there. Control words sent by the client should also carry the host-clock moment the client's last frame showed, so the host can judge shots against what the shooter saw.

Today matchViewAt interpolates ships between snapshots a and b at render time, which is now less the offset and the delay. It then copies hitCounter and colour from the newest snapshot. Because playout runs behind the newest send, the flash runs ahead of the drawn bullet. I'll take hitCounter from the snapshot the playout time has reached: b once t is at least span, otherwise a. Colour stays on the newest. I'm not interpolating the flash, since it's a discrete counter.

While I'm there, I'll record the playout moment, a.sent plus t, in a new view.playout field, in host seconds. On the no-smoothing or single-entry path I'll set it to newest.sent. A new accessor, matchViewPlayoutStamp, turns it into a 32-bit millisecond stamp. It returns 0 before any frame is drawn, while the host doesn't stamp (lastStamp is 0), or while there are no entries, so 0 still means "no stamp". The host side probably uses this to work out the shot lag for rewinding, and that code needs a look.

A test should step the playout across the first hit snapshot. The flash should stay off just before it and be on after. At each step, the stamp should equal the stamp base plus playout × 1000, within 1 ms.